The source files in this test and in the neighbouring platform and storage code do not follow one formatting style. Include lists are not sorted, since "services/profile_download.h" sits before the config and core headers. Opening braces of namespaces are sometimes on their own line. Some calls run past the column limit, and others are wrapped in ways the formatter would not choose. The code should be reformatted to the project's current formatter style with no change in behaviour. This keeps later diffs small and lets formatter checks pass.

In this integration test the includes are nearly alphabetical, but "services/profile_download.h" comes before "config/bff_hosts.h" and the core headers. It belongs between "services/http_exchange.h" and "services/request.h". The anonymous namespace opens with its brace on a separate line. Two statements in the test setup do not match the formatter's wrapping: the QVERIFY that starts m_backend with the "--address" and "127.0.0.2" arguments, and the QVERIFY that writes config.yaml with the mixed port and the MATCH,DIRECT rule. The first is too long for one line. The second is wrapped, but not where the formatter would wrap it.

I'm not going to change these by hand one file at a time. I'll run the formatter with the project's current configuration over this file and the related files, so they all come out the same way. That means sorted includes, namespace braces on the same line, attached try/catch braces, short inline member functions broken into full bodies, and the lambda passed to copyWith pulled up onto the call line. Doing it by hand in only some places would bring the drift right back.

Only whitespace and include order change. I still have to check that reordering the includes cannot change meaning. These are project headers that should each be self-contained, so moving profile_download.h after http_exchange.h should be harmless, but that is worth confirming by building. Nothing new needs a test. What matters is that the existing suites build and still pass: this test's setup that starts the fixtures, brings up the listener and sets the mixed port, plus the storage and system-controller tests. The formatter check should also report no differences afterwards.